Refilling a dialog table is still slow on large stores, and it happens on every header click, filter change or exclusion toggle. Each refill reads every record, copies the text of every shown record into the table and builds every sort key again, even when nothing has changed since the last refill. Sorting a table of many thousands of rows by another column should not cost a full copy of the store. Refills should do only the work that changed records require. Cells should show what the record holds now, and the rows, order, counts and summaries must stay as they are.

Today `fill_table` makes one pass over the items. For each record it calls `read_texts`, counts the type, applies the filter, appends a sort key to a shared buffer and then copies thirteen parts into `m_texts` through the `Parts` helper: title, trimmed username, id, type and so on, with `m_bounds` marking where each part starts. The rows are sorted through `m_order`, and `cell` slices the parts back out. This lets a table be read without the store's lock. The cost is that every refill copies the text of every shown record and rebuilds every key, and that happens on each click.

Most of that work is not needed. Only the few rows in sight ever have their cells read, so instead of copying, the table can hold the records themselves: a vector of `const account::Record *` in row order, plus a `std::shared_ptr<account::Store>` that keeps them alive. `cell` then calls `read_texts` on one record and decodes what it needs. This changes the locking. A cell has to take the store's lock, so I give `cell` a second overload that takes an `account::Store::Access` for callers that already hold it. The plain form takes the lock itself, and it also returns empty when the table has no store.

Sort keys and types are the other half of the cost. Once copying is gone, I keep them between refills in a per-table `KeyCache`. It maps each record pointer to an entry holding the record's `version()`, a type number and the keys made so far, one per sorted column. An entry is rebuilt only when the version differs. Its starting version is `~0`, so a record seen for the first time always misses. Types are interned in a deque with a lookup map keyed by `string_view`. A deque keeps its strings in place as it grows, so the views in the map stay valid. Number 0 is the empty type. Key views handed to the sort point into `std::string`s owned by the entries. Within one fill each entry gains at most one key, and the map is node-based, so those views survive until the sort ends. A `Filler` class, befriended by both `Table` and `KeyCache`, holds this logic and writes the table's private members.

Pointer keys are only meaningful within one store. When the store is replaced, a new record could reuse an old address with a matching version, so the controller has to clear each tab's cache on `store_replaced`. I keep the interned types across that, since they are few and probably recur. The cache is optional: passing null makes `fill_table` use a local one. That keeps tests simple and gives results identical to the cached path.

Details that must keep their meaning: the username and the stored id are trimmed as before, now through `QString::trimmed` on the decoded text. An empty id falls back to the store key from `record->id()`, as `item_key` and `tg_link` expect. Filtering still happens before the stable sort, and descending order still compares `b < a`, so equal keys keep title order. The header still gets its arrow.

Beyond this file, the controller has to pass `shared_store()` and the tab's cache, and it now groups records by kind once per contacts change. The tests have to hold their store in a `shared_ptr` and pass it in. A test should pin down that a cached refill after a record's sort field changes reorders that record, that sorting one column, then another, then the first again gives the same rows as a fresh fill, and that a cell reflects an edit made after the fill. The empty-id fallback, trimmed usernames and the type counts under a filter also need tests.